Three receiver test suites, for position, order and fill messages, each build the same API object by hand. They set up the LIFFE FTSE MAR27 future and the TRADER1 account, log on, and tear everything down in the same order. The copies have already drifted apart: only the position suite clears debug flags on teardown, and only some suites mark TRADER1 tradable. I want one shared setup that all three suites start from, so that each suite adds only what is specific to it and the suites stop diverging.

Today PositionMessagesTest derives from the plain gtest base. Its constructor stops the callback thread, clears the queue, closes the UUID log, resets and reopens the trace, and installs a fresh TClassAPI. It adds the LIFFE exchange, the FTSE commodity at 10 and 1, a GBP rate of 1.0 and the MAR27 future with margin 100. It then adds TRADER1 and TRADER2, sets UserName to USER1 and sets LoggedOn. Its destructor disables debug flags with 0xFF and then unwinds the state. It also defines Api(), Future(), Trader(), dir_ and api_. The order and fill suites repeat almost all of this.

I plan to move the common part into a HostReceiverTest base in its own header. The base owns dir_ and api_, the helper accessors, the full setup and the full teardown, including DisableDebugFlags. Each suite then keeps only its extras. For the position suite, that is TRADER2 and the user name. The order suite sets the margin rating through Trader() after construction and adds its LIMIT type. The fill suite calls AddTradingOrderType on Api() before it hosts the working order 101. I prefer a base class over a helper function because all three suites already reach api_ and these accessors as members, so the test bodies stay as they are.

There are two differences to check in the position suite. First, the base marks TRADER1 as Tradable, which this suite never did before. I need to confirm that no position test depends on TRADER1 being non-tradable. Second, clock_ and installer_ are still members of the derived class, so they are now constructed after the base constructor has opened the trace and built the API. Before, they were in place before that setup ran. This is probably harmless, but anything that stamps times during setup would now see the real clock. In the other direction, the order and fill suites now get DisableDebugFlags on teardown, which they lacked before. That should only make them more isolated.

No new test is needed for this. The existing suites, unchanged in their bodies, should all pass against the shared setup. That shows the fixture keeps the future, TRADER1 and the logged-on state they rely on. The new header also has to be available to the test target, which still needs a look in the build files.